The fuzz harness for the circuit simulator can stall on valid netlists that ask for a huge amount of work, for example tens of thousands of switchings within the simulated span. One input then runs for a very long time and gets reported as a timeout, hiding real findings. Such runs should be cut off after a short wall-clock budget, the way a user would stop them, and treated as uninteresting rather than as failures.

Right now the harness calls udmhost::simulate(circuit, messages) and waits for it to return rows or throw a SimulationError. A netlist can pass the bound() check and still demand an enormous number of steps. Nothing in the harness can interrupt that, so the fuzzer sees a hang. Tightening bound() would be guesswork, since the cost depends on switching behaviour, not on size. The cleaner route is to cap elapsed time. simulate needs to take a progress callback, and that part of the simulator still needs to be written. The harness passes a lambda that records a steady_clock start and throws a local OutOfBudget struct, carrying the current simulated time, once more than one second has passed.

The harness catches OutOfBudget before SimulationError and returns 0. It skips the writers because there is no complete output to check. I need to check that the simulator calls the callback often enough during long runs and lets a foreign exception pass through without swallowing it or leaking state. A test should show that a slow but valid netlist now ends quietly, and that ordinary errors still require a non-empty message.